Every file read and write calls the fault-injection check, and the reports make these calls by the hundred thousand. The check should cost almost nothing when no failure has been set up. It must still behave exactly as it does now whenever tests have armed failures by operation count or by file name.

Right now Check is an out-of-line function, and the file layer calls it before each operation. Its first step is to test rules().empty(). That means every read and write pays for a real function call and a static-local access even in normal runs, where no rule is ever registered. The fix I want is a cheap inline gate in the header: an inline bool, detail::armed, that the inline Check reads before it forwards to the out-of-line detail::Check. Moving the empty() test into the header would not help, because rules() lives in the source file and is not visible there. A plain flag keeps the common path to a single load.

The flag has to stay correct, or faults will be missed or the rule list will be searched for nothing. FailNth and FailOnFile set it, and Clear resets it. detail::Check sets it again from !rules().empty() after it consumes rules, so a FailNth rule that has fired and been erased disarms the check if it was the last rule. Tests should cover three things. A FailNth rule fires on exactly the nth operation and then stops. FailOnFile keeps failing on matching names. After Clear, or once the last rule is used up, operations succeed.